The status lights age acquisition records against the wall clock. When the computer's clock is set or stepped, a healthy meter's light can turn red, or a light can stay green after its meter has gone. The lights should measure how old replies and data are in a way that clock changes cannot disturb.

Today AcquisitionAg stamps m_connectionStartTime, m_lastReplyTime and m_lastDataTime with currentUtcMSecs(). That is QDateTime's time since the epoch, and StatusLight and StatusLightsManager age those stamps against the same clock. So the age is a difference of two wall-clock readings. A backward step of the clock makes a stamp lie in the future and keeps a stale light green. A forward step makes fresh records look old. What I need is a steady clock, so I am adding monotonicMSecs() in KivUtils, built on std::chrono::steady_clock. I keep currentUtcMSecs() for real time stamps, because a steady clock's epoch means nothing as a date.

All three stamps in AcquisitionAg have to move to the new clock, and so do every reader that ages them. That covers StatusLight::getDescription(), the default clock of StatusLightsManager, and the header comments. Tests that take before and after readings or fake the clock need the same clock, and a fake clock should start at 0, not at a UTC constant. A test should check that the stamps fall between two monotonicMSecs() readings. Anything that shows these stamps as a date or time probably needs a look too.